When a save fails partway through writing and the old content cannot be put back, the editor's error message should not imply the file is untouched. The user needs to be told where the previous content was kept (the backup path), with the note that their text is still open, so they can recover the original.

Saving writes the file's old content to a sibling backup (here "/w/a.cpp.kvn-backup") before replacing the file. The existing tests cover a save that fails cleanly. A failure halfway through the write, where the target may already be damaged and restoring it also fails, probably ends up with the same "not saved" text. That is misleading: the original survives only in the backup file, and the message never names it. I want the failure path to know whether the original was left intact. If it was not, the message should name the backup, e.g. "KVN could not save /w/a.cpp:\rNo space left on device; its old content is kept in /w/a.cpp.kvn-backup.\rYour text is still here.", still under the "File not saved" title.

The save code needs to report this state, and the fake file system needs a way to fail the next write partway (`failNextWriteHalfway`). The test should pin down several things: exactly one message, its exact text, `FileSaved` left false, `GoCancel` set, and the backup still holding the original bytes. The backup must not be cleaned up on this path.